Contour lines in a line style draw nothing today. A user can add contour sub-items (iso-lines of light angle, position or texture coordinate across faces) and switch them on, but no lines appear. Contours should draw like the other line kinds. Each contour sub-item should use its own drawing settings and its own contour settings as they stand at the frame time. When an object lacks the texture channel a contour needs, the user should get a warning.

The per-frame plan in this header records only, for each contour sub-item, whether it is on, in contourSubOn. The generator's ContourLines is an empty stub, so nothing is drawn. To fill in ContourLines, the generator needs two things per sub-item at frame time: its KindDraw and its resolved contour settings. Both should be worked out once, in PlanStyle, and not looked up from the style during generation. That matches how edge IDs already carry per-sub-item edgeIdSubs. So I add contourSubs and contours vectors, sized to the sub-item count. I only resolve them for sub-items that are on; the rest keep default values. The header now includes the contour module so it can hold ContourSettings.

Draw(kind, sub) currently has a per-sub-item case only for edge IDs, so contour segments would fall back to the shared kinds entry. I add a matching bounds-checked case for LINE_KIND_CONTOURS. An out-of-range sub still falls back to kinds. I rewrite the ternary as early returns so it reads cleanly with two cases. Tests should check that two contour sub-items with different draw settings each get their own, and that an out-of-range sub falls back to the shared kind. A benchmark of angle contours on a smoothed mesh is also useful, because flat faces carry no angle contour.